When a WAV file is refused, the reader only reports failure, and a trace line, so the caller cannot tell the user why. Opening a WAV should leave a plain-words reason for its last failure, cleared on success, matching what the Ogg reader now offers.

Today CWavReader::ReadHeaders returns a bare bool. Every check folds into false: a short header, a missing RIFF/WAVE tag, a format chunk that is not first, a non-PCM tag, a zero block alignment, and a missing data chunk. Open then closes the file and traces a generic message. The distinction is lost exactly where it would help someone looking at a bad asset. I'll make ReadHeaders return a const char* that is null on success and otherwise holds a short fixed reason. Open copies it into a new m_Refusal string, which callers read through Refusal(). A file that cannot be opened gets "no such file". I prefer this to an enum plus a lookup table, because each return site then carries its own wording and stays next to its check. Checks that are now joined, such as the tag test and the block-alignment test, split so that each gets its own message.

m_Refusal must be cleared at the start of Open so a later success leaves it empty. It must not be cleared when Open refuses because data already exists, since that branch returns before the clear and leaves the previous reason in place. The header needs <string>, which it probably already has through std::string use. The malformed-header tests should gain an expected reason per case and check Refusal() against it. That covers cases like a LIST chunk before the format, a float tag, and an odd chunk with its pad byte, each mapping to a message it shares with another case.